Several Options entries are greyed out as "Not available in this version". Users cannot pick which summary columns to show or in what order, cannot change the colours, and cannot run protocol setup. The Product menu also offers no product selection dialog, and the toolbar does not show which instrument is in use. These setup commands should work. Their choices should be saved to the settings file and appear at once in every open summary and capture.

Today the main window header declares only selectProduct(int), fed by the radio items in the Product menu, plus chooseFont, which calls QFontDialog directly. Protocol Setup, Protocol Information and Colors are menu items that are created disabled. The other files already provide what the dialogs need. SummaryFieldTable gains applySelection and isV5Column, and ColourTable gains resetColours. So the window needs a clear place to take a column table or a colour table and make it live. That place is public applyColumns and applyColours: they write the settings file and refresh every open summary. I put them in the public interface so a dialog can call back into the window. The alternative is for each dialog to poke at the settings and the views itself, which spreads the save-and-refresh step around.

selectProduct now also takes the V5 decoding choice. The product dialog sets it for the LVT-60. The plain menu items pass settings_.v5Decoding, so their behaviour stays the same. Switching V5, or changing the protocol, means every open capture must be decoded again at its current frame, so I add redecodeCaptures(bool v5Changed). The toolbar gets a productAction_ picture. toolbarImage() maps the current product to an image number, and showToolbarImage() refreshes the picture whenever the product changes. Tests should pin down three things. applySelection should reject lists that have the wrong length, repeat a column or include column 0. V5 columns should follow the decoding flag, not the row's own setting. A product change should update the toolbar image.